The "run" command has several blind spots. It goes ahead when the program folder does not exist. It can start while another run (automatic mode, the GUI timer, or a second "run") is working on the same folder. It exits 0 when the log file could not be written, or when the INI in place is something unreadable, such as a pipe, a device or an oversized file, which then reads as no jobs at all. Scripts calling "run" need exit codes they can trust. They need a distinct code for a missing folder and for "busy, try later, nothing touched", and a failure code whenever the log or the INI was not usable.

Today RunRunCommand checks for no arguments, sets up StopSignals, opens a CliSession and reads the config. It writes "Program started", runs all jobs manually, and writes "Program closed". Its exit status looks only at station.FailedFiles and station.JobsCutShort, plus 130 after a cancel. It ignores the result of WriteLog, never checks that the program folder exists, and has no guard against a concurrent run on the same folder. The header comment promises 0 only when everything went through, so a silent log or an INI that reads as empty breaks that promise.

First, I check the folder with CheckProgramFolder(DefaultProgramDir()) before the session opens, returning its code. The comment should say that code is 2 for a missing folder. The jobs and next commands get the same check, so behaviour is consistent. Then I take the run lock with TryTakeRunLock, again before CliSession, because the goal is that a busy folder leaves nothing touched, the log included. TryTakeRunLock reports two things, busy and an error code, so I keep them apart. Busy becomes a message on stderr and exit 3. Any other failure prints RunLockPath and ProblemText and returns 1. The lock lives until the function returns. That way the auto command and the GUI's OnTimer1, which now try the same lock per tick, skip their tick instead of colliding. I prefer a lock over checking some "running" state, because only a lock held across processes answers the question without a race.

For the log, I collect the results of both WriteLog calls, the start and the close line, into logWritten. If either fails, I say so once through session.surfaces().AppendError, since the log itself can't carry the message. Reporting on every failed write would flood the operator. For the INI, ReadConfig apparently cannot tell "no jobs" from "unreadable". So I ask IniFileProblem(station.IniFilename) separately, log the problem with ProblemText, and fold it into the exit status. I put the check after "Program started" so the log reads in order.

Edge cases come next. A cancel still wins with 130 even when the log failed, because the Cancelled() test comes first. A pending stop signal before the jobs start still skips RunAllJobsManually. If the INI check fails and the log also fails, the result is still 1. The listing side, where incomplete listings bump JobsCutShort, already feeds the existing counter, so the comment's list of causes for 1 should name an unlistable source.

Tests should pin down the following. A missing folder gives 2. A lock held by another process gives 3 and leaves the log file unchanged. An unwritable log gives 1 plus one error message. A FIFO in the INI's place gives 1 and a "not read" log line. A clean run still gives 0. A SIGTERM still gives 130 while holding the lock.